On Windows, preset folders misbehave in three cases. A preset whose name is a reserved device name such as CON or COM1 opens the device instead of a file. A preset reached through a symbolic link is judged by the link itself rather than by where it leads. A preset renamed only in letter case can appear twice. Listing, loading and saving should treat these the way Windows itself resolves names, while other systems keep such names as ordinary presets.

Today the Windows isRegularFile only asks existsAsFile, on the belief that no pipe or device lives in a folder. That belief is wrong: a file bearing a device name like CON or AUX opens the device. For a link, the system's own look sees the link and not its target, so the answer reflects the link. realFolderPath calls getLinkedTarget on a directory. I want one shared Windows path helper that resolves the final path, with links and junctions followed and names spelled as on disk, and that also says whether a name is a device. isRegularFile should reject device names and ask where a link leads. realFolderPath should use the same folder identity. The folder scan should skip device-named entries before building an Entry, whatever kind the entry is.

Elsewhere, saving should refuse device names, and a save over a preset should keep the case the file has on disk. The missing-preset check should count a preset as gone unless it is listed under exactly its name, because on Windows the old case still opens the file. followLinks on Windows should use the final path. Tests should pin down that a case-only rename leaves one entry. They should cover the device-name rules: dots, trailing spaces, case, COM¹, COM10 not counting, LPT0 counting. They should also check that CON.molt stays an ordinary preset off Windows.